Member variables in the capture file actions class are named like ordinary locals: parent, askSave, chosen, last. Where they share names with constructor parameters or sit beside local variables, it is hard to tell what is object state. Members should read as members, in line with the naming the rest of the code is moving to, with no change in behaviour.

Today the CaptureFileActions header keeps its state in plain-named members: parent, askSave, askOpen, chosen and last. The constructor even takes a parameter called parent and initialises the member parent from it. In runSave, reads of chosen and last sit next to locals such as storePath, target and store, so a reader has to check each name to see whether it is local or persistent. The sibling classes are being moved to an m_ prefix for members at the same time, and file-scope constants are getting a k prefix. This class should follow the same convention so the codebase reads one way.

This is a pure rename. Public names do not change: setAskSaveFileName, setAskOpenFileName, fileName() and transfer() keep their signatures, so callers are unaffected. The inline accessors and setters in the header, plus every use in the implementation, have to switch to m_parent, m_askSave, m_askOpen, m_chosen and m_last. That includes the constructor initialiser list, warn, and runSave, and probably the open path, which I still need to check. Existing tests of save and open outcomes should pass unchanged. A compile that leaves no old name behind is the real check.